The modemsim usage text does not say how to get help or the version, and it does not explain its exit codes. Scripts and users cannot tell a failure to set up ports from bad arguments. It should document these the way scansim and scanpanel now do.

Right now modemsim_Usage returns a synopsis, a short description and the option list, ending at --image-size. It never mentions -h/--help or -V/--version. It also gives no exit statuses, although the program clearly has distinct outcomes. scansim's text now has a second synopsis line for "--help | --version", the two options at the end of the list, and an "Exit status:" sentence. I'll follow that shape here so the simulators read alike.

The statuses I'll document are 0 when it served until stopped (or, with --once, until every port finished), 1 when the pseudo-terminals or links could not be made, and 2 for bad usage. I still need to check that the code returns exactly these values. I also need to check that modemsim_ParseArgs, or its caller, accepts -h and -V and prints "modemsim <version>". Otherwise the text promises flags that fail as bad usage. A test should check that --help prints this text to stdout and exits 0, that --version prints one version line and exits 0, and that an unknown flag exits 2.